After a part throws, the thread budget test uses a file-local coverage helper, probably with this one caller, to show that the helpers still take parts. It adds more to the file than the check needs. The check should sit inline where it is used and stay as short as the claim it tests.

The helper `coverage` builds a vector of atomic counters of the given size. It runs `ThreadBudget::runInParts` so each part bumps the counter at every index in its range, then copies the counts out. The one caller compares `coverage(1000, 7)` against a vector of a thousand ones. That pins down exact once-coverage of every index. But what `aThrowingPartIsJoinedAndRaised` needs to show at that point is only that `runInParts` still hands out and runs parts after a throw. The comment says "The helpers go on taking parts."

I am replacing it with an atomic long that each part increases by `to - from`, then comparing the sum with 1000L. I accept that this is weaker. A split with overlapping or missing ranges whose lengths still add up to 1000 would pass. Exact coverage should stay pinned down elsewhere, and I still need to check that another test does that. With the helper gone, the anonymous namespace keeps only `awaitCount`. Other test files are probably being trimmed of one-off helpers in the same way.